Each response body that is streamed to the GTK web engine gets freed once the engine has read it. Every answer then allocates a fresh string buffer. The capacity of a body that is already finished should go back for reuse by later answers, so that busy pages see less allocation churn.

Today `stream_over` moves the body into a heap `std::string`. It wraps that string's bytes in a `GBytes` without copying, and the free function simply deletes the string once the memory input stream and the bytes are released. That throws away a buffer that is probably already sized right for the next answer. The project already has, or is gaining, a pool of answer buffers in `mv/answer_buffers.hpp`. So the natural hook is this free function: take ownership of the string with a `unique_ptr`, move its contents into `answer_buffers().give_back(...)`, and let the now-empty shell be deleted. I keep the no-copy wrapping as it is and only change what happens at release.

The callback is `noexcept` and may run on whatever thread drops the last reference, not necessarily the main thread. I still need to check that `give_back` is thread-safe and does not throw, for example through allocation inside the pool container, since a throw there would terminate. Holding the string in a `unique_ptr` means the shell is deleted even if `give_back` somehow returns early. I also need to confirm that the code building answers actually takes buffers from the pool; otherwise giving them back only grows it. A test should stream a body, drop the stream, and check that the pool then holds a buffer with at least that capacity, and that the bytes read from the stream match the body.